Logging in to a site works differently from every other remote operation in the session. It is a hand-built chain of open, user and password steps, and it quietly starts over whenever a step finds the connection not ready. While the login is still getting started, the session does not count as connecting. Cancelling or retrying also leaves the login half-tracked, and the keep-alive has its own idea of when the session is idle. Logging in should run like any other remote operation, so that connecting, cancelling, retrying, failure reporting and keep-alive all behave consistently.

Today ApplyAndOpen calls m_client.OpenAsync inside a try/catch and reports an FtpException straight to the log and status line. Everything after that happens in BrowseRequestDone, which switches on the finished request. After ftpOpenAsync it sends UserAsync, after ftpUserAsync it sends PassAsync, and after ftpPassAsync it sets m_loggedIn, shows "Connected to" and browses to HostDirName. At each step, if ConnectedAndReady is false, it calls Retry, which aborts and reopens. Errors in that chain also go through TryActiveInstead before RequestFailed. So the login is a state machine spread across a generic completion handler. It is unlike the rest of the session, which runs its work through m_ftpOperations and the Call helper with an outcome callback.

That split causes the trouble. Connecting only looks at the client's state: DNS lookup, waiting for the banner, connected, or a pending response. It misses the moment when the login has been asked for but nothing has gone out yet. CancelConnecting aborts the client but ends nothing on the operations side, and Retry does the same. KeepAliveTick decides idleness with its own m_loggedIn and ConnectedAndReady test instead of the test the rest of the session probably uses.

My plan is a single login routine. It binds the request-done handler, then uses Call to run m_ftpOperations->Connect with no extra options, and that connect covers open, USER, PASS and FEAT. On success it sets m_loggedIn, shows "Connected to %1" with m_givenHost, and browses to HostDirName, as today. On failure it reports through RequestFailed with the client's CurrentRequest and RequestError, then ends the request. ApplyAndOpen and Retry both call it. Retry and CancelConnecting first call EndOperations, so an abandoned login does not linger as a busy operation. Connecting adds m_ftpOperations->Busy() to its test and rules out m_sftp, so an SFTP session is never taken for an FTP login in progress. KeepAliveTick switches to IsIdle. I need to check that IsIdle is false both before login and while an operation is running, so a NOOP never lands in the middle of a login.

I could keep the chain and just patch Connecting and Cancel. That would still leave two ways of driving the client, and the silent Retry loop inside the chain would stay. Once the login runs through the operations layer, BrowseRequestDone only has to handle what the session sends between operations, namely the keep-alive NOOP and raw commands. So it can drop the login switch and the TryActiveInstead branch and simply report errors and end the request.

Some things need a look. The old code showed the Plain protection marker after open when the control channel was not protected. That now has to come from the connect path or the outcome handler, or the indicator stays on None. The passive-to-active fallback in TryActiveInstead was reached from this handler. I should confirm that the operations layer still does it wherever data transfers need it. An exception thrown by Connect is no longer caught here, so I need to check how Call surfaces one. The header needs the new private declaration next to Retry.

Tests should show several things. Connecting is true from the moment ApplyAndOpen returns until the login finishes, and false for SFTP. Cancelling during login leaves the operations layer idle, with the "connection attempt cancelled" status. Retry starts one fresh login without a stale operation. A refused password reports the failing request and never sets m_loggedIn. No keep-alive NOOP is sent until the login completes.